The struct that describes a D3D12 root signature in this file, and the parameter name used for it inside make_root_signature, are called a "spec". That word does not match what the struct actually holds: a name prefix for log messages, the number of 32-bit root constants and their shader visibility, and the number of SRV sources. It is a description of the signature's layout, not a specification. I want the struct and the parameter renamed to say "layout", so readers understand at a glance what the struct describes. Behaviour must stay exactly the same.

Right now make_root_signature takes a const reference to root_signature_spec and reads four fields from it. It uses sources as the SRV range's NumDescriptors. It uses constants and constant_visibility for the second root parameter, which is of type 32BIT_CONSTANTS. It passes name as the prefix of two error messages: the serialize error and the create-root-signature failure. The comment on name says it is an empty string for the blit. Every field describes the shape of the root signature. "Layout" is the clearer name for that, and it fits the D3D12 wording about root signature layouts.

This is a pure rename. The struct becomes root_signature_layout, and the parameter changes from spec to layout. Every read inside the function changes with it: sources, constants, constant_visibility, and both uses of name in U_LOG_E. The fields keep their names and their order. The range setup, sampler, serialization, error handling and return value all stay as they are. I could rename the fields too, but they already read well, so I leave them alone.

Other places probably build this struct and pass it to make_root_signature. These are likely the blit path and any compositor passes that declare their constant counts and source counts. Each of those needs a look, and each declaration of root_signature_spec has to be updated or the build breaks. If the struct is declared in a header, or named in comments or docs, those need the new name as well. Designated or aggregate initializers depend on the field order, and since the order does not change they still work. I should also search for local variables named spec that are passed into this function and rename them where that reads better. That is optional.

No new runtime behaviour needs a test. What has to hold is that the project builds cleanly on the D3D12 path, and that the existing root signatures come out the same. That means the same descriptor counts and the same constant counts and visibility. The log messages must keep the same prefixes, including the empty prefix for the blit.